Several tables keyed by ids that may come from files each hash those ids their own way: the network reader keeps a private scheme, and the params buffer storage mixes every id. The wanted outcome is one shared hash with a single process-wide secret, so every table resists files that pick colliding ids while still treating ordinary counting ids well.

Right now this file defines its own IdHash next to kFormat. It keeps ids in order within runs of 4096 and shifts each run by MixId of its number, with a seed that defaults to IdTableSeed(). That seed is an inline function with a static draw from std::random_device, so each module that inlines it can probably end up with its own copy of the secret. ParamsBufferStorage, meanwhile, mixes every id fully, which scatters the usual ascending ids. The run-preserving hash belongs in the id-table header. There IdHash keeps the seed as a member, and IdTableSeed becomes a single out-of-line function. It is drawn together with HashText's key, so every module shares one secret.

MixId loses its default seed argument, so every caller has to pass a seed. The pointer-pair hash in Comparison passes 0, since no one chooses addresses. The local IdHash here goes away, and the tables in this file that name IdHash should then resolve to the header's version. I still need to check that this file includes the header and sits in a namespace where the name resolves. Behaviour in this file stays the same apart from where the seed comes from. The MapTable and IdTable erasure loops share ShiftBack, so a randomized IdTable test against std::map should cover erasures that wrap around the end of the table.